The tests that check damaged task tables are refused with a message and left unchanged are spread over four separate tests. They share a helper fixture that does the real work, and each test rebuilds a good table from scratch. In the missing-field test, creating the stripped-down table is never checked, so a setup failure would show up as a confusing assertion about the error message. I want the same four kinds of damage covered more compactly, with any setup failure reported directly and every failure naming the case it came from.

Today a `BrokenTable` fixture holds the checks in `Expect`, a `GoodTable` helper that adds task 1 and returns the table bytes, and a `Put` helper that writes bytes back atomically. Four tests each patch the good bytes or build a new table. The patches are a header length of 1 at offsets 8 and 9, a record count of 0x10 at offset 4, and a field type of 'X' at 32 + 11. Each then calls `Expect` with a fragment of the expected message. Those checks are that `TaskNew` returns `kNoTask` and the reason contains the word, that `Tasks()` is false, that `SetTaskID(1)` leaves `lTaskID()` at `kNoTask`, and that the file bytes are unchanged. `MissingField` calls `DbfTable::Create` and ignores what it returns.

I'll fold all of this into one `TaskDb` test. It builds the good table once with `TaskADD(1)` and derives each damaged variant through a small lambda that copies the good bytes and changes one byte. It then loops over pairs of bytes and expected word. The table stays easy to read, and the fixture struct with its three helpers goes away. The missing-field case can't be expressed as patched bytes, so I mark it with empty bytes and build it inside the loop. I'm not adding a second kind of case for it. The `EXPECT`s on `TaskNew`'s return and on the unchanged bytes get `<< word`, so a failure in those checks still says which damage it was.

Order matters here. Earlier cases overwrite the table with `WriteFileAtomic`, but the missing-field case has to replace it with a freshly created one. I remove the file first and then `ASSERT_EQ` that `Create` returns an empty string. That is the check the old test lacked. Keeping this case last means later cases never depend on a deleted table, though each patched case rewrites the whole file anyway. `before` is read after each write, so the unchanged-bytes check compares against that case's own damaged bytes. The good bytes are now read from `dir.path() / kTaskTableName` rather than `TablePath()`, which is probably the same file. I'll confirm that.

The test should keep pinning down the same four messages: "bad header", "truncated", "unknown type" and "lacks the field TSK_UNFIN". It should also keep the same refusals and the guarantee that a damaged file is never rewritten. Nothing in the task code itself needs to change. The summary tests elsewhere are being consolidated the same way into a table of cases.